Today a walker decides whether to list directories ahead on background workers by looking at the oneTBB arena of whichever thread calls create(). A caller cannot choose that any other way, and a test has to wrap every walk in an arena of a chosen size to get the parallel or the sequential path. The walker should take the pool it runs on as an explicit argument, with the process-wide pool as the default. The header should also say what happens when memory runs out while a directory is listed, whichever thread did the listing.

Right now Walker::create takes only a root and options. Impl builds a ReadAhead, and its ReadAheadWorkers reads tbb::this_task_arena::max_concurrency() minus one in its constructor. That means the caller's ambient arena silently settles whether workers list ahead, and tasks go through a tbb::task_group. The header says the same thing: "settled here, by the concurrency of the calling thread's arena." It is implicit, tied to oneTBB, and awkward to test, since the tests need an in_arena helper around each walk.

I want create to take a vorn_base::Pool&, defaulting to Pool::process(), and to pass it through Impl into ReadAhead and then ReadAheadWorkers. The worker count becomes pool.concurrency() minus one. Instead of queuing one std::function per run, the workers hold a HelperJobs that is built with the job once and asked to offer N more runs. A default argument keeps existing callers compiling. I prefer that to an option in WalkOptions because the pool is a resource that must outlive the walker, not a setting to copy around, and that lifetime rule goes into the doc. Offered runs may start late or never when every pool worker is busy elsewhere. I think that is acceptable because next() can still fill directories itself, though I should check that the take path does not rely on a worker ever picking a run up. The file-top comment also needs rewording from "an arena of the oneTBB pool" to the walk's pool.

I also want to document that a std::bad_alloc, or anything else thrown while listing and judging, is not turned into an error item. It surfaces from the next() call that reaches that directory, even if a worker did the listing, and after that the walker can only be destroyed. The tests should build a create helper on a sequential and a parallel pool in place of in_arena. They should also include a case that arms a failing allocation of a known size on a worker thread and checks that next() on the calling thread rethrows bad_alloc and that destruction still works.